Building the dense key bitmap currently splits large maps into runs and sets bits on several threads. This extra complexity doesn't appear to pay off. The bitmap should be built with one simple sequential pass, with the same result and without the threading machinery.

Today the dense branch of the constructor does one of two things. If the map holds fewer than kIntKeySliceMinEntries entries, it walks the map and calls setBit for each key. Otherwise it cuts the map with intKeySlices(map, 64) into runs aligned to whole 64-bit words and hands them to forEachLargeInParallel, so that no two threads touch the same word. The result is identical either way, because each key sets exactly one bit. The split exists only for speed, and it costs two includes and a second code path that must stay word-aligned to be correct.

I'll keep just the loop over the map calling setBit. The cDense flag and the cBits sizing stay as they are. Sibling code is dropping the same parallel machinery: the value-indexed map, the string-table sizing and writing, symbol classification, and the verifier. Once nothing uses IntKeySlices.h or ParallelWork.h, they can probably go, but that still needs a look. Tests should check that holds reports exactly the map's keys for small maps, for maps above the old threshold, and for keys that sit on word boundaries.